In the window version of the program, a refused start leaves an error box open during creation. While that box is open, a timer pass can run before the lock check has been set up. It can also end the run, and then the window still shows and enters the event loop. The run should hold its lock from the first pass, and a run that ended under the box should exit with its code instead of showing the window.

Right now ExecutarComJanela calls janela.FormCreate() first and only then sets Execucao().verificar_trava from inicio.trava. FormCreate can fail and show its message in a modal box. Events are processed while that box is open, so the timer can run passes with no lock check in place. I'm moving that assignment ahead of FormCreate so every pass sees it. The lambda captures a reference to *inicio.trava, which stays alive for the whole function, so setting it earlier is fine.

The other problem is that a pass under that box may find encerrar non-empty. Timer1Timer then sets FCodigoSaida to 1, closes any open dialogs and closes the window. After creation the code only checks parar, so it would still call show() and app.exec() on a run that has already ended. I'm adding a check for janela.CodigoSaida() == 0 next to it. I'm reading the code rather than adding a separate flag, because the code already records why the run ended. A test should cover a refused start whose box stays open while a pass ends the run. That run should exit with 1, without showing the window and without the "Pasta de disparos vigiada" line.